Editing a memo in a dBASE IV table can destroy text that a saved record still points to. When a memo is rewritten and still fits, the old text is overwritten in place. When it grows, its old blocks are freed at once and can be handed to another write. So an edit that is started and then abandoned by moving to another record can corrupt that record's memo, even though the record itself was never saved. A record's saved memo should stay readable until the record is actually rewritten. Only then should its old space be reused.

Today the dBASE IV memo writer treats a rewrite of an existing block as final. If the new text fits in the blocks the old text used, it writes over them and returns the same block number. The current test pins this: 300 bytes of 'a' followed by 400 bytes of 'b' stays at the same block. If the text grows, the writer moves it and puts the old blocks straight back on the free chain. The next allocation, first fit, takes them again. At the memo-file level that looks tidy. At the table level it is wrong, because the record on disk still holds the old block number until ReplaceRecord writes it.

Here is the failing sequence I want to cover. Record 1's memo is rewritten with 2000 'c' and never saved. Record 2's memo is then edited and replaced. With immediate freeing, record 2's new text can land in record 1's released blocks, and record 1 then reads the wrong text. With in-place rewriting, record 1's text is already gone the moment the buffer is edited. Either way, an edit that should cost nothing corrupts saved data.

The fix has two parts. A memo rewrite always goes to new space and never touches the old text, even when the old text would fit. The old blocks are released only once the record that referenced them has been written to point elsewhere. I prefer this to keeping the in-place path and trying to undo it on cancel: there is nothing to undo from once the bytes are overwritten, and a crash between memo write and record write would leave the same damage. The cost is some wasted space until the record is saved, which seems acceptable.

The memo file therefore needs an explicit way to release a block chain, which I'll call FreeBlocks. The table calls it from its record-writing path after the record carries the new pointer. That is probably ReplaceRecord, and perhaps wherever else a record's memo pointer is overwritten; I still need to look at which paths those are. The table has to remember the on-disk block number for each memo field of the current record, separately from the buffer's value. An edit that writes a memo twice before saving produces an intermediate block that no record ever references. Whether that block should be released right away, or when the edit is abandoned, still needs deciding, and I need to check how the table tracks it.

The memo-level test changes so that growing still returns block 3, but a reopened file still reads "dBASE IV text" at the old block. After an explicit FreeBlocks, the next write takes that first block again, which keeps first-fit reuse covered. The in-place test becomes one asserting that a fitting rewrite moves and both texts stay readable.

I also add a table-level test through TbrTable, which needs the table header included. It creates a dBASE IV table with a memo field, appends two records, and starts a 2000-byte edit on record 1 that is then cancelled. It then edits and replaces record 2, and checks that record 1 still reads "first memo". Next it rewrites and replaces record 1 and appends a third record, expecting that record's memo to land on record 1's original block. That shows the deferred release actually happens, and not just that nothing is freed. Finally it checks that all three texts read back correctly.